When a bid has no currencies at all and the user opens the currencies window and adds the first one (for example "PESOS"), the unit prices still do not know about it. Typing that currency into a price row in the budget grid fails, or it is not saved. The first currency a user adds should be usable right away in the budget, with no error box and with the row stored under that currency.

This only bites when the currency table starts empty. In that state the shared recordset quarvel::rsMonedas has RecordCount() zero, and the currencies form probably opens or binds to a recordset that is separate from the one the pricing side validates against. So a new row typed into FrmMone's Grid1 gets written to Monedas, but the lookup FrmPre uses for cMoneda never sees it. I want FrmMone to reopen its recordset in a way that shares, or refreshes, the one the prices read from, so an insert is visible at once. I'd rather not requery on every keystroke in FrmPre. The exact wiring still needs a look in the form's load code and in wherever rsMonedas is created.

The test should reproduce the empty case from scratch. It sets Presupuesto.Moneda to Null, deletes everything in Monedas, and asserts the recordset is empty. Then it opens "Monedas", types PESOS in the first row, and checks that the table holds exactly that. After that it activates FrmPre and types PESOS in the cMoneda column of row A01001. It should assert that no message box appeared and that the distinct Moneda for PRE-001 is PESOS.